Private data members across the widget classes use a trailing-underscore style (edge_, lower_, width_, window_). The rest of the codebase expects F-prefixed field names. Bring these members in line so the naming is consistent and readers can tell fields apart from locals and parameters.

In TBevel, the constructor stores the Edge it is given in edge_. paintEvent switches on that member to pick which side gets the dark and light one-pixel strips. Nothing about how it works needs to change. The only issue is the name, which doesn't match the F-prefix field convention. I'm renaming it to FEdge in the initializer list, in the switch, and in the declaration in the header. The same sweep covers TPaneSplitter's drag-state members, TStatusPanel's width and TCentreWhenFramed's window reference. Each field is renamed everywhere it is used, including the lambda capture of &FWindow.

I'm renaming rather than adding accessors or a wrapper because these members are private and used only inside their own classes. A rename therefore can't affect any caller. I still need to grep for any leftover trailing-underscore uses in the .cpp files for these classes, because a missed one won't compile. No behaviour changes. The check is that the build succeeds and the bevel edges, splitter drag and status panel widths look and act exactly as they did before.